The screenshot program that draws the documentation pictures has two gaps. It has no picture of the 接続テスト window, so the docs cannot show that window as it opens, before a test starts. It also picks its language only from RIVO_LANG and the locale, ignoring the window language the user saved in the settings. It should take that language the way the application now does, and it should also save the connection-test window.

Today the screenshot program calls translations.installForEnvironment() with no argument. That chooses the language from RIVO_LANG and the system locale and nothing else. RivoApplication is switching to installForEnvironment(storedWindowLanguage()), and chooseUiLanguage now takes an optional chosen language that sits between RIVO_LANG and the locale. If the screenshots kept the old call, a stored window language would be ignored and the pictures could come out in a different language from the real program. I pass storedWindowLanguage() the same way, so RIVO_LANG still overrides and the header comment about RIVO_LANG stays true. Because the program reads the current user's settings, HOME and XDG_* pointing at a scratch folder still decide what is stored.

For the new picture I make a FormConnectionTest parented to the main form. I call showFor with form.shownReviewName() and form.shownReviewValues() so it describes the review already on screen. Then I settle the event loop and grab it to connection-test.png after the dialogs. The window now opens with the "「開始」を押すとテストを始めます。" prompt and a fixed-height steps field, so this is the waiting state worth documenting. I don't press 開始, since that would try a real connection. The header comment must list the new file. Whether the review shown at that point is a page or a DNS one probably decides which wording appears, which is worth a check.